When a slice page fails to reach the print service, the run freezes on that slice with the timer and Pause both off. The status gives no sign that the page was not printed, and the only way out is to cancel the whole run. I want the run to say plainly that the page was not printed and to offer a way to try the same slice again or to cancel. When pages are saved as files instead of printed, users should be told once per run which folder they went to. Otherwise the pages look lost.

Right now a page that is not handed over makes ButtonImprimirClick return early and leave the run where it is. Timer1Timer then guesses that this happened by checking that the timer is inactive and ButtonImprimir is disabled. Nothing on the form records that a page is held. The status label keeps its normal text, and the pause button stays off. The user can cancel, and nothing else. The timer's guess also depends on widget states that other code paths could produce for other reasons.

I want the held state to be explicit. A PageHeld member on TForm1 becomes the single fact that both the timer and the pause handler read. A HoldRun step, in print_cycle.cpp, runs where the early return is now. It sets the flag, writes a "page not printed" status into Label3 and turns ButtonPausar into a Continue button with the matching hint. It also disables the progress bar and the next-slice controls. Nothing is waiting, so there is nothing to seek, and Continue retries this very slice, so moving the next slice would mean nothing. I reuse the pause button rather than adding a new one, because the layout stays intact and that button is already the run's "go on" control. A RetryHeldPage step, in delay_handlers.cpp, undoes all of that and prints the due page again. I factor the timer's print-and-reset into a small helper so that both paths share the same reset of DelayElapsed and Label1.

Edge cases matter here. If the retry fails again, ButtonImprimirClick calls HoldRun once more, and the helper sees PageHeld and returns without re-arming, so the hold simply repeats. ButtonPausarClick has to check PageHeld first so that Continue never falls into the normal pause toggle. The new status can be longer than the usual one. Label3 therefore has to keep its prescribed box and narrow its text, which is why the form's labels move to TLabel from ui/fitted_text.h with AutoSize off for Label3. That change only holds if text measures the same everywhere. The window font therefore comes from a built-in Tahoma-metric resource instead of an optional system path, and the QLabel forward declaration in this header goes away.

For file output, StartRun tells the outside world that a run begins and clears a RunFolderShown flag. After the first successful page, if PrintRunFolder is non-empty, the user gets a single message naming the folder. The PageTitle buffer probably needs to grow so that a longer translated "not printed" title is not cut off.

Tests should pin down several behaviours. A refused page leaves the run held, with Continue as the caption and the next-slice controls and progress bar disabled. Continue reprints the same slice and restores the pause state. A second failure holds the run again. The folder message appears exactly once per run and only when there is a folder. A long status stays inside Label3's box.